The tuning mixer in the front-end loop still needs a sine and cosine of the oscillator phase for every sample. Computed one sample at a time, that is a long chain of dependent operations, so it stalls the loop's own serial work. The arctangent was already split this way for the FM path. I want the same for the oscillator: eight phases at a time, in a few short steps that can be spread across loop iterations. The results must match the existing scalar sine/cosine bit for bit, so the receiver's output does not change.

The fastmath code has a scalar SinCos. It forms a quadrant from phi times two-over-pi plus one half, converted to int32. It reduces the argument with a two-part pi/2 (pio2Hi, pio2Lo), evaluates separate sine and cosine polynomials in z = x², and picks and negates the results by quadrant. Next to it sits Atan2x8, which splits its work into five short stages so a loop can run one stage per iteration. The front end needs the oscillator's sine and cosine with that same shape, because the mixer will run on batches of eight.

I'll write an eight-lane class in the style of Atan2x8, using 64-byte GCC vector types. It has three stages. Reduce loads the eight phases, computes the quadrant and the reduced argument, and squares it. PolyInner evaluates the inner parts of both polynomials. Finish completes both, then chooses the outputs and their signs from k & 3 with mask selects, where the scalar code branches. Each lane must do exactly the scalar operations in the same order, so every rounding is the same. I will not use a vectorised library sine or a reworked polynomial: either would drift from the scalar values, and the front end relies on lanes matching the scalar step exactly.

The quadrant conversion needs care. The scalar code truncates to int32. __builtin_convertvector to 64-bit lanes also truncates toward zero, and phases near [0, 2π) are far inside either range, so k is the same. A phase slightly below zero still gives a positive value before truncation, which truncates to 0, so k & 3 never sees a negative k there. Signed zero, a denormal input, and phases within 4e-16 of each quadrant edge are where a difference in order would show.

Elsewhere, the signal chain gets a lead for the tuning oscillator, a buffer of its phases, a branch-free phase step, and a staged mixer that calls these three stages in the front-end loop. That wiring still needs its own check. The test should compare bit patterns against scalar SinCos, lane by lane. It should use many random phases over the oscillator range plus a little either side, every quadrant edge with close neighbours, ±0.0, and the smallest denormal.